The TLS client session has gaps in how long it can be held and in what it accepts. A server that trickles a byte now and then can keep the handshake, or a read of one record, open indefinitely, because each wait gets the full time-out again. Closing can stall on a server that has stopped reading. The peer name is not checked strictly: an empty name is let through, OpenSSL's refusals are ignored, and the certificate's subject can stand in for its host list. Renegotiation mid-command is allowed. Data the server sends while the connection is idle stays encrypted and hidden. All of these should be fixed.

Today `Handshake` and `Receive` each loop on `SSL_connect` or `SSL_read` and call `Feed(timeoutMs)` whenever OpenSSL wants more input. Every call gets the whole time-out afresh, so the bound applies to one wait and not to the operation. A peer that sends a byte just before each wait runs out keeps the loop alive with no end. The header currently says exactly that: timeoutMs bounds each wait of the handshake. I want it to bound the whole handshake, and for `Receive` the whole record. So I create a `TIdDeadline` from timeoutMs before the loop and pass `deadline.RemainingMs()` to `Feed`. I still need to check what `RemainingMs` returns once the deadline has passed. It should make `Feed` report kNoData, so that the handshake raises "the server did not answer" and `Receive` returns what `Feed` gives, as it already does for a silent server.

For the peer name, the constructor now calls `X509_VERIFY_PARAM_set1_ip_asc`, `SSL_set1_host` and `SSL_set_tlsext_host_name` and discards their results. An empty `PeerName` reaches `SSL_set1_host` with nothing to compare against, so any certificate from a trusted issuer would be accepted. I am moving this into a private `ExpectPeerName`. It throws `EIdTLSError` on an empty name and calls `RaiseFailure` when any of those setters returns something other than 1. I am also adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the no-partial-wildcards flag, so the subject's common name is never matched as a host name. In the constructor I also set `SSL_OP_NO_RENEGOTIATION` on the context. A second handshake started by the server in the middle of a command is not something the command loop expects.

`Close` currently runs `SSL_shutdown` and then `Flush`. `Flush` probably sends everything pending and can wait for room in the socket, bounded by the write time-out. A server that stopped reading therefore delays the close, and since `Close` is noexcept, anything `Flush` raises would probably terminate the process; that still needs a look. Instead I take one chunk of the outgoing BIO into `chunk_` and hand it to `socket_.Send` once. Whatever does not fit is dropped, because the connection is going away regardless. I should confirm that `socket_.Send` neither waits nor throws, so that `Close` keeps its noexcept promise. The header comment needs updating to match.

The connection layer needs a way to decrypt what the engine already holds without blocking. Its idle check currently calls `TakeAvailable` and leaves the bytes encrypted, so a greeting or notice sent while idle does not appear the way it does in clear text. A new `ReceiveBuffered` makes a single `SSL_read` and maps the outcome: a positive count, 0 for WANT_READ (a post-handshake session ticket ends up here with no application data), -1 for ZERO_RETURN, and `RaiseFailure` otherwise. Since `RaiseFailure` is [[noreturn]], the switch needs no trailing return. The connection's `ReceivePending` and a new `TakeDecrypted` loop over it.

One alternative would be to keep per-wait time-outs and add a byte or loop cap. A deadline, though, expresses the intended limit directly and reuses the helper the connection already relies on for reply time. I am not touching `Send`, which keeps its per-wait bound as the header describes.

Tests should cover several cases. A server that stalls or trickles during the handshake must fail within roughly the time-out. Connecting by a name that appears only in the subject of a certificate whose alternative names list just an IP must be rejected; the new "common-name-only" leaf is for this. An empty peer name must raise before any traffic is exchanged. Closing against a server that never reads must return promptly. Data sent by the server while the client is idle, over TLS, must show up in the input buffer just as it does over plain text.